Writing output files goes wrong when something other than a plain file stands at the target path. In the rename mode, a symbolic link at the target is followed when checking it and its mode is copied, and the replaced file's owner and group are lost. Scratch files are written through other hard links, and a pipe at the path can hang the writer. There is also no way to ask for a write that refuses to overwrite an existing file. Wanted: links are replaced rather than written through, owner and mode carry over, non-regular targets are refused promptly, and callers can forbid overwriting.

Today `RefuseReadOnlyTarget` calls `::stat`, which follows a symbolic link, so a link at the target is judged by whatever it points to. A link to a read-only file blocks a write that would only replace the link, and `OpenSafe` copies the pointed-to file's mode onto the new file. Only the mode is kept, never the owner or group, so replacing someone else's file in a shared folder quietly makes it ours. The scratch path opens with `O_NOFOLLOW`, but a second hard link to the scratch file sees every byte written. Anything that is neither a folder nor a regular file, a FIFO for example, is opened `O_WRONLY` and can block until a reader appears. Finally, `Rename` always replaces, so a caller has no way to say "don't overwrite".

I am switching the target checks to `sys_.Lstat`. A link then counts as an entry that the rename replaces. A folder still gets EISDIR, and any other non-regular type is refused through `ThrowNotRegularFile` before anything is opened. In the rename mode, `CheckSafeTarget` records mode, uid and gid only when the entry itself is a regular file. At commit, `KeepOwnerAndMode` tries `Fchown` when either id differs. On EPERM, which is what a non-root user gets when giving a file away, it falls back to setting only the group. `Fchmod` comes afterwards, because changing the owner clears the set-user and set-group bits. For scratch files I use `OpenRegularFile` and then `Fstat`. If `st_nlink` is above one, I drop the descriptor, unlink the name, and try again. After three retries the write fails with EMLINK, so a racing process cannot keep it looping.

For the no-overwrite case the constructor takes an `Existing` value that defaults to `Replace`, so current callers keep their behaviour. With `Keep`, an existing entry fails with EEXIST up front, and `MoveIntoPlace` uses `RenameNoReplace` so the check also holds at the moment of the swap. Some file systems cannot refuse a replacement inside the rename. When that call fails with EINVAL, I fall back to an `lstat` existence check followed by a plain rename. This leaves a small window, but the earlier check still stands. Any other errno from the no-replace rename is reported as it is.

Temporary names move from random numbers to a sequence from 0 up to `kTemporaryNames`, so they can be predicted. Cleanup changes to match. `RemoveStaleTemporaries` now takes the target's name and removes only that target's leftovers, not every temporary in the folder. The temporaries carry an extended-attribute mark via `MarkAsTemporary`, so cleanup can tell ours from a user's file with a similar name. Very long names get a hashed short form in `TemporaryNameFor`. Raw `int fd_` handling turns into `FileDescriptor` with `Reset` and `Close`, which removes the repeated close-then-set-to-minus-one pairs. All `stat` calls except the `::lstat` in `EntryExists` go through `sys_`, so fakes can drive them.

Other code needs to follow. The header comment and the `RefuseReadOnlyTarget` declaration change, and `SystemCalls` needs `Lstat`, `Fstat`, `Fchown`, `RenameNoReplace` and the mark calls. `TemporaryFileLock` adopts the same regular-file open and the same hard-link check. Any remaining callers of `IsTemporaryName` probably need a look.

Tests should cover the following. A symbolic link at a read-only file is replaced, and the file it points to is untouched. A scratch file with a second hard link ends up as a separate file, and the other name keeps its old content. A FIFO is refused at once. `Keep` gives EEXIST both up front and through the EINVAL fallback. An EPERM from the full chown still sets the group, and the mode is applied after the owner change. Stale temporaries of other targets in the same folder survive.